When a download is written to its partial file, the byte count and progress reports can run ahead of what is actually on disk. The file is written on a separate thread, so a failed write may only show up on a later chunk or at close. By then progress has already reported those bytes and the resume point has moved past them. Each received chunk should be on disk before it is counted and reported, and a write failure should surface at that chunk.

Today `PartSink` sets up a `pipeline::WriteBehind` over `file_` once the file is opened. `Write` clamps the incoming data to the room left before `total_`, hands that part to `behind_->Write`, then immediately adds it to `n_` and calls the progress callback. `Close` first closes the write-behind, then closes `file_`, and combines the two statuses. So `n_` and the progress callback reflect bytes that have been queued, not bytes that have been written. A background write error probably only reaches us on a later `Write` or in `Close`, after progress already claimed those bytes and after more data was accepted. Anything that trusts `n_` or the reported progress as the on-disk length, such as resuming from `have`, can then disagree with the file.

I could keep the write-behind and flush it before each count update. That gives up the overlap it exists for while keeping the thread and the two-stage close. Having `WriteBehind` report confirmed byte counts would be more machinery than the problem needs. Writing straight through `file_.Write` makes the count, the callback and any error line up with the chunk that caused them. `Close` then reduces to `file_.Close()`. The clamp to `total_` and the open and resume logic stay as they are. The `base/pipeline.h` include goes away here. I still need to check whether `<optional>` is used elsewhere in this file and whether other callers depend on the pipeline module.

Tests should pin down three things. A failing file write is returned from the very `Write` call that hit it, with `n_` not advanced. Every progress callback value equals the partial file's size at that moment. Data past `total_` is still dropped.